Creating a registry key goes down different paths depending on whether the missing level is the last one or an inner one. Only the last level uses its own combined statement, and the deleted-base check is scattered. Creation should follow one uniform path that is easy to reason about, with the same outcomes: ERROR_KEY_DELETED when the base is gone, and a savepoint only when more than one level must be made.

Today createKey's body treats the last path level specially. It runs Sql::InsertKeyIfNew, an INSERT…SELECT guarded by EXISTS on the parent and ON CONFLICT(parent, fold) DO NOTHING. It then tells "exists" from "parent gone" by a follow-up FindChild. Inner levels use FindChild and then InsertKey. keyAlive on base runs only when names is empty or the first of several levels is missing. That gives three places where a deleted base is detected, through two different mechanisms. I will check keyAlive(conn, base) once at the top and then, for each level, use FindChild while nothing is created yet, falling back to InsertKey. Once one level is created, every later level is inserted directly. With the upfront check, the conflict-tolerant statement is no longer needed, so I drop it from both the Sql enum and sqlText.

The savepoint rule has to stay exact. With oneInsertOnly set, I return kNeedsSavepoint only when names.size() - i > 1, meaning more than one level remains to be made. Creating just the last level still needs no savepoint. Tests should pin down several cases:
- ERROR_KEY_DELETED for a deleted base, both with an empty subkey path and with a non-empty one.
- Opening an existing path leaves created false.
- Creating only the last level under oneInsertOnly succeeds without asking for a savepoint.
- Creating two or more levels asks for the savepoint first.
- A name that differs only in ASCII case finds the existing key.

Whether FindChild followed by InsertKey can race with another writer probably depends on the surrounding transaction, and that still needs a look.